The batch tool can evaluate a function at given values and rewrite an algorithm file, but it cannot run a fit. Without the interactive program, users need a way to minimize with the Simplex or with Marquardt from the command line. They also want an optional progress log, a way to set how often it is written, and a way to save the fitted result.

The command table in AllCommands holds only "eval" and "alg". Each entry pairs a name with a handler taking a BatchContext, the options the command accepts, the options it requires, and a usage line. A fit is a new command, so I register two entries: "simplex" with SimplexBatchCommand and "marquardt" with MarquardtBatchCommand. Both accept "log", "log-frequency" and "out" and require none. That matches "eval", which also requires no option. I declare the two handlers in the header next to AlgCommand. Their bodies, which call the minimizers, live elsewhere. They should probably report that --log-frequency without --log is an error, since the usage lines nest it under --log.

Tests should check that both methods converge to about the same objective, and that the summary lists restarts only for the Simplex. Evaluating the written --out file should give back the reported minimum. The log should hold its headers with CRLF line endings. An algorithm where all step sizes are zero should fail with code 1 and the message "There is nothing to do!: All step sizes are zero". So should --log-frequency given without --log.